The resolution readings ("1080p", "720p-якістю" and the like) are checked by a table of cases written straight into the C++ test, unlike the other rewrite tests that read their cases from TSV files under tests/cases. Adding or changing a case means editing and recompiling the test, and each case repeats the same name and function. Keep the checks the same, with step 33 run as the pipeline runs it (quality form first, then bare form), but keep the cases in a case file like the others so they are easy to read and extend.

Right now the test builds a `Readings` suite over `RewriteCase` values. A local helper, `resolutions`, wraps `read_resolutions(read_resolution_quality(text))`, and every row repeats the "resolutions" label and that helper next to its input and expected text. Five rows are written inline, including the negative row where "a1080p 1080px x1080p 360p ф1080p 11080p" must come through unchanged. The clock-times and text-function tests are moving to `CaseLine` rows loaded through `testing_cases::load_cases`, and the masking test now uses the shared case-file header instead of its own loader. That would leave this one as the last inline table.

With only one function here, I don't need a named-function lookup table or a "rule" column like the clock rules use. The test can call the composed step directly on `input()` and compare with `expected()`. I'll name the suite `Resolutions` and move the "Step 33 as the pipeline runs it" comment onto the fixture. The helper and the `RewriteCase` using-declaration then go, and the instantiation uses `ValuesIn(load_cases("resolutions.tsv"))` with `case_name` for readable test names.

The five rows must move unchanged into a new resolutions.tsv next to the other case files. Care points are the Cyrillic text, the capital "P" in "2160P-якість", the mixed-case "Якість" that stays untouched, and the trailing punctuation. The test must still pin down both the readings and the row that leaves prefixed or suffixed forms alone. The loader probably fails on an empty or missing file, so a misnamed file should show up as a failure, but that is worth confirming.